Direct frame assembly picks its inner loops by processor: byte shuffles where SSSE3 is present, plain C++ otherwise. It has no AVX2 path, although 32-pixel shuffles should be faster on machines that have it. The tests also only reach whichever path the build machine picks, so the plain fallback goes untested on any machine with vector support. I want AVX2 assembly alongside the existing levels. Every level the processor runs should be checked against the same expected pictures, and the inner loops' short tails and reversed lane order should be checked at every run length.

Today `AssembleFrameDirect` calls `VectorAssemblySupported`, which is only `kernels::Ssse3Available()`. It then picks one forward and one reverse run kernel, SSSE3 or plain, and calls them through function pointers for each run. The parameterised test over every mode and orientation calls `AssembleFrameDirect` once and compares the result with `Oriented(sent, ...)`. That covers only the kernels the machine chooses. On a developer box with SSSE3, the plain kernels are never compared with the expected picture in that test.

I am adding AVX2 kernels, so there are now three levels. The caller, and the test in particular, needs a way to ask for a specific level. I will model the levels as an `AssemblyKernels` enum with a `BestAssemblyKernels()` chooser and an overload of `AssembleFrameDirect` that takes the wanted level. The existing four-argument form forwards to it with the best level, so current callers keep the same behaviour. A level the processor lacks falls back to the best it has. That lets the test loop over Plain, Ssse3 and Avx2 on any machine without guarding the loop. On a machine without AVX2, the Avx2 pass just repeats a lower level, which is harmless. `AssemblyKernelsName` gives the failure message a readable label.

A process-wide override such as an environment variable or a global switch would also work. I prefer passing the level per call: the test stays self-contained and nothing leaks between test cases. The per-run function pointer also goes away. The new frame_assembler_loop.h holds `AssembleRuns` as a template over a kernel object, and each instruction set's file instantiates it with its own kernels inlined. The plain file wraps its two functions in `PlainRuns` and exposes `AssembleRunsPlain`. The comment in that header puts the reason as a call per run costing more than the shuffles. It also says everything lives inside the template so that no out-of-line copy built for one instruction set is shared with code built for another.

The edge cases sit in the run lengths. In mirrored and flipped modes, a 64-pixel triple that straddles a row end is cut into two runs. Their lengths can be anything from 1 to 63, so a vector kernel handling 16 or 32 pixels at a time must get its scalar tail right. The reverse kernels must also get lane order right within and across blocks. The frame-level test reaches these cuts only for the widths the modes happen to have. I therefore want a direct kernel test.

That test builds three distinct planes of 100 bytes: a counting up from 0, b up from 100, and c down from 255, so any swapped plane or misplaced byte shows. It covers every length from 0 to 100, which spans zero, sub-block lengths, exact multiples of 16 and 32, and lengths beyond one AVX2 block with tails. Each kernel pair is called forward and reverse against hand-built expectations. Here I call `kernels::InterleaveForwardSsse3` and the others directly, so I must add them only when `Ssse3Available()` or `Avx2Available()` says so. Unlike the assembly entry point, these have no fallback, and running AVX2 code on a processor without it would fault. The output vector is exactly 3n bytes, so a kernel that writes past its run is caught under AddressSanitizer.

In the test file this means including frame_assembler_kernels.h and wrapping the direct-assembly check in a loop over the three levels. The staged-assembly check stays as it is. `VectorAssemblySupported` remains, now defined as the best level not being Plain. Its other callers probably still need a look, since it now also counts AVX2.